Surcharge descriptions, like other record text, go between the fixed-width record fields and QString by hand-written Latin-1 conversions in each dialog. Reading and writing them should go through one shared conversion, so every dialog maps record bytes to display text the same way.

Today DescriptionText reads the field with data::ReadField and builds a QString with QString::fromLatin1, passing the data pointer and a qsizetype cast of the size. SetDescription writes back with description.toLatin1().toStdString(). The same pattern is repeated across the PDB list, lookup and sample lookup dialogs, so the encoding choice lives in many places and could drift. I'm replacing both directions in this file with platform::FromRecord and platform::ToRecord from platform/RecordText.h, which the other dialogs start using at the same time. That keeps DescriptionText and SetDescription as thin wrappers that no longer state the encoding.

The helper has to handle an empty field and keep embedded bytes intact, as the explicit-size fromLatin1 call does now. I'll still need to confirm that ToRecord handles characters outside Latin-1 the way toLatin1 does, and that WriteField keeps its truncation rules. A test should round-trip a description with accented Latin-1 characters, and also cover an empty one.